Deciding which output files a target owns and which it only received from a dependency currently goes by the variable names that appear in its texts. That is too coarse. A text of the target's own that merely embeds a received value can be counted as received. Only a value that is nothing more than a received value passed on unchanged should count as received. Everything else the target writes should remain its own output.

Today expandVariables returns only the expanded text, and resolveStringValue returns only the resulting value. Neither says where the value came from. The ownership code makes up for this by collecting the first name of every "${...}" and "#{...}" in a text and matching files against those names. That confuses a text like "${x}/extra" with passing x on. I want the resolver to report provenance instead. An optional bool* passesOn, defaulting to nullptr, keeps every existing caller as it is.

The rule needs to be precise. In expandVariables, the text counts as passing on only if it starts with "${", its first '}' is its last character, and the looked-up value has fromDependency set. A missing variable therefore gives false, and a nested reference is treated conservatively as not passing on. In resolveStringValue, a cross reference overrides that answer. It counts only if it spans the whole text after variable expansion and its value is received.

TolmString::resolve then marks the result, and each element of a cross list, as received. It does this when the string was already received or only passes a received value on. TolmPathString has to carry the flag onto the paths it produces, and the ownership code should read path flags rather than names.

Tests should cover these cases. A lone "${dep}" is received and "${dep}/x" is not. "#{dep}" marks every element. An already received text stays received.